The integration tests ignore fatal assertion failures raised inside their helpers. When writing the mask or ini file fails, or opening the host session fails, the helper's ASSERT only returns from the helper. The test then carries on against a missing or half-built setup and reports confusing follow-on failures, or compares frames it never should have produced. Each test should stop at the first fatal helper failure. The frame-comparison tests also need to build against the canvas, kernel and mul/div headers, which now live under the pixel directory rather than overlay.

Today CompareWithReference calls WriteAllCellsMask and WriteBytes as plain statements. WriteAllCellsMask in turn calls WriteBytes the same way. In googletest a fatal ASSERT inside a void helper only leaves that helper. So if WriteBytes cannot write MaskPath() or IniPath(), the test goes on anyway. It sets up a FrameCanvas, runs frames through a session that read a missing or stale ini, and then reports mismatches against the reference that hide the real cause. The two TEST bodies call CompareWithReference directly, so a fatal failure inside it stops nothing at the test level either. The same pattern shows up in the sibling driver and settings integration tests with WriteBytes, OpenStarted and OpenAndInit.

The fix is to wrap every such call in ASSERT_NO_FATAL_FAILURE. That covers WriteBytes inside WriteAllCellsMask, the two setup writes in CompareWithReference, and the CompareWithReference calls in both IntegrationFrames tests, which grow into multi-line bodies. I could instead make the helpers return bool and ASSERT_TRUE on the result. But WriteBytes already asserts internally, and the other test files use the same helpers. ASSERT_NO_FATAL_FAILURE keeps their signatures as they are and gives one consistent idiom everywhere.

CaptionBox is the awkward case because it returns a Box, and ASSERT_* cannot be used in a function that returns a non-void value. After its WriteBytes call I check ::testing::Test::HasFatalFailure() and return the default-constructed box early. Its defaults are left and top at 1 << 30 and right and bottom at -1. That is an empty box, so callers see nothing valid, while the fatal failure is still recorded against the test. The callers of CaptionBox probably deserve the same treatment, but I still need to look at how they use the result. Cleanup is a local RAII object, so early returns still clean up.

The includes also have to follow the move of frame_canvas.h, kernels.h and mul_div.h from overlay/ to pixel/. state_overlay.h stays under overlay/. I re-sort the include block so plugin_files.h falls in alphabetical order after the pixel headers. To check the change, I would make WriteBytes fail, for example by putting a directory where IniPath() points. The frame test should then stop at that fatal failure, reported through the enclosing ASSERT_NO_FATAL_FAILURE checks, with no frame mismatches or EXPECT_GT(alarms, 0) failures. Under normal conditions both the YUY2 and RGB24 comparisons must still pass unchanged.